If "Y轴" is used to put time on the abscissa and "开始" then starts a live run, the run should not stay on the time view. It should be drawn against temperature, with the "Temperature/℃" caption and no second y axis. A numerical label placed on the live curve should then read a temperature in ℃, not a time. Otherwise the live picture, its caption and any value read from it disagree, which misleads anyone watching or analysing a run. This case needs a regression test.

Starting a run probably leaves Global::_timeAxisFlag as "Y轴" set it. In the analysis path the flag is flipped as 1 − flag, and nothing visible puts it back to 0 when a run starts. Live samples are keyed by temperature, so a leftover flag of 1 can mismatch the axis caption, leave yAxis2 showing, and make the numerical label's value come out in the wrong units. The fix belongs in how "开始" sets up the plot. I should check that starting a run sets the flag back to 0 and reapplies the temperature captions, instead of patching each reader of the flag. Other files are changing alongside, such as how workbooks are drawn and forgotten on an axis switch, so I need to make sure they don't alter this.

The test should mirror what a user does. Trigger actionYAxis and confirm the flag is 1. Connect, deliver the programme, then trigger actionStart. After the start, assert the flag is 0, the x-axis label is exactly "Temperature/℃", and yAxis2 is hidden. Wait with QTRY until the live curve has more than 20 points.

Then trigger actionNumericalLabel and put both boundary lines on the key of sample 10. Click pushButtonApply and find the first QCPItemText on the plot. Its text should begin with "数值：", a newline, and then that key to three decimals followed by "℃,". Matching only the prefix keeps the test from depending on the y value, which may still be changing. Stop the run at the end so the simulator isn't left running. The new slot also needs its own declaration and the localcustomplot include.